Intake's batch details are a separate struct that copies most of the fields of a new record. Every time a record field is added or reordered, the struct, the command-line options and every positional brace list in the tests have to change with it. Batch details should be the record's own values, and tests should set only the fields they care about, by name.

Today Intake::Details is a five-member struct with date, remark, recipient, method and folder, and it mirrors part of NewRecord. Tests build it with positional brace lists such as {QDate(2020, 1, 2), {}, {}, {}, {}}, which depend silently on member order. I am making Details an alias of NewRecord, so a batch shares one definition with the store. NewRecord also has serial, fileName and storedName, and each file fills those in for itself. Positional lists would then point at the wrong members, with serial first. So in this test file, someDetails() and the bare-details case switch to designated initializers, for example {.date = QDate(2020, 1, 2)}.

For that to compile cleanly, every NewRecord member gets a default member initializer. Unnamed fields then come out empty. The bare case should still show this: it registers the file, and its recipient is read back as an empty string. Other test files need the same update. I still need to check that the intake code never lets a caller-supplied serial or name leak into the record.